When the main window is closed while jobs are still running, the process stays alive and keeps answering on the single-instance channel. A later start then hands its paths to a window that is going away, and they are lost. Once the window closes, a new start should become the first instance instead.

Today the running copy owns the single-instance channel for as long as the process lives. Closing the window only stops new jobs, and the process may stay alive for the ones still running. While it does, single_instance::hand_over_to_running_copy in a later start still finds the listener and succeeds. The paths then land in a closing window that never lists them. The fix is to let SingleInstanceServer stop listening, which closes its QLocalServer, and to call that when the window closes. Connections already accepted are still read and announced; queued ones are dropped. Closing the server, rather than tearing down the whole object, keeps the plain close path simple. The window's close handling probably needs a look so it calls this at the right moment.

The test should close _window and check that the call succeeds. It should then check that hand_over_to_running_copy returns false and that a fresh SingleInstanceServer can listen. Finally it waits a short while and confirms the closed window's listed_paths stays empty.